Printing from the Qt build sends each page to the printer as soon as it is finished. If drawing fails partway through a report, the pages already printed still go out and the document is left half done. Printed text is measured with screen fonts rounded to whole pixels, so the page layout does not match the fonts the printer actually uses. Frame lines have no set printed thickness, and a refused new page or a failed document end goes unnoticed. A document should reach the printer only when it is complete, with a clear error when the device fails.

Today QtPrinter owns the whole document lifecycle. It opens the page surface lazily in page(), sizing it from the printable area of the QPrinter layout in millimetres converted to twips. It gives the surface the program's text metrics. Every new_page records the page and paints it straight onto a long-lived QPainter. After that it calls newPage() without checking the result. end_doc paints the last page and ends the painter. So the device sees pages one at a time. If the report code throws on page three, pages one and two are already on paper, and nothing can take them back. HeadlessPrinter has its own copy of the same lifecycle, and the record_page bookkeeping in the base class is shared only loosely between them.

The base Printer is getting one lifecycle for every backend. It draws onto a single page surface, keeps each finished page as a Surface, and only in end_doc passes the full set to the backend. abort_doc lets a caller drop a document that failed partway. So QtPrinter no longer needs page(), new_page(), end_doc(), the stored painter or the page_open_ flag. It only has to give a fresh page its size and metrics, and to put a finished list of pages on the device. One alternative would be to keep painting as we go and cancel the printer on failure, but QPrinter::abort() cannot recall a job a physical printer has already started. Buffering is the only way to guarantee nothing goes out half printed. The painter then lives only inside the sending routine, so the destructor no longer has a painter to end and can be defaulted.

For sending, I open a local QPainter and throw if begin fails. I turn on antialiasing and paint each page at the printer resolution divided by kScreenDpi. Between pages I check newPage(). If it refuses, I abort the printer, end the painter and throw, so the caller gets a real error and not a silently short document. A false result from painter.end() is also a failure, because the output may not have been written. The list can only come from end_doc with a page open, so at least one page is always painted.

The metrics problem comes from QtTextMetrics measuring at 96 dpi with whole-pixel font sizes. At printer resolution the fonts keep their fractional sizes, so widths measured on screen drift from what is painted. I give QtTextMetrics a device dpi, defaulting to 96, build the font at that dpi, and scale pixel advances back by kScreenDpi / device_dpi_. The printer holds its own instance at 1200 dpi. The to_qfont overload that takes a dpi still needs a look to confirm it keeps fractional sizes. The page uses these print metrics only when the program's metrics are Qt ones. In the scenario runner's Qt mode they probably are not, and there the page should measure the same way the program measures everything else.

Line widths on paper are given in pixels of a 600 dpi device, so line_width_pixels becomes kScreenDpi / 600. At that rate the report header frame of 6 such pixels comes out at a quarter of a millimetre. The headless printer must set the same size and line width so the two backends produce comparable display lists.

Tests should check several things. No pages are sent when a document is aborted partway. All pages arrive together at end_doc, in order, and document_pages and last_document reflect them afterwards. The page size is 190 by 277 mm in twips on headless A4. The line width is 96/600. A device failure in sending throws and does not record the failed document as the last document.